The header comment for the viewer's frameDelay() describes the measured frame delay vaguely, in a way that reads like the movie's own formula. It should state the units and the initial value, and say how the value relates to the declared delay and to frameReadMs(). Callers and tests depend on knowing the exact bounds.

The current comment on frameDelay() says the value is the movie's declared delay, never below FramePacing::minimumFrameDelay, "measured back" from what the movie reports as frameDelay(movieDelay, frameReadMs()), and 0 before any start. That wording is confusing. It reads as if the accessor invoked a two-argument function. It never gives the unit. It also leaves out a fact: the movie reports the delay less its reading time, and the viewer adds back the reading time it measured itself. Those two readings can differ, so the result can be larger than the declared delay.

This is a documentation-only change, and I'm rewriting the comment instead of the code. It should say the value is in ms and is 0 before the timer starts. It should say the declared delay is clamped to the minimum, and that the value exceeds the declared delay by at most frameReadMs(). I should check the implementation to confirm that bound really holds. A test would pin frameDelay() to lie between the declared delay (after clamping) and that delay plus frameReadMs(), and to be 0 before the first start.